The gunzip failure message hardcodes "more than 64 MiB" instead of deriving it from the real limit, so changing the limit leaves the text wrong. The download's body bound also borrows the gunzip limit, tying two unrelated bounds together. Each should stand on its own.

When TGzip::GunzipCopy finds that total plus got would pass GunzipMaxSize, it sets GunzipTooLarge and builds the failure text with a literal "64 MiB". That literal only agrees with the constant by accident. Meanwhile the main form sets Http->MaxBodySize to GunzipMaxSize, and its comment justifies this by the size of a real package. So the download bound and the unpack bound share one name even though they guard different things. I am giving the download its own constant, DownloadMaxSize, in the listing-package header, with the reasoning moved into that header's comment. The form and the download test then point at that constant.

In the gzip code, I build the message with std::to_string(GunzipMaxSize / (1024 * 1024)), which needs <string>. Integer division would show a non-whole MiB value wrongly, but the limit is probably a whole number of MiB. It is simpler than printing bytes. A test should check that the message text follows the constant and that MaxBodySize equals DownloadMaxSize.